The expression engine reports every failure as a bare number: 14 for division by zero, 9 for a syntax error, 1 for "other", 21 to 32 for the domains of the trigonometric and hyperbolic functions, and so on. Callers in the plotting code test these numbers directly (an error of 1 with the recursion text, 3, 11), so a reader cannot tell what is meant without a lookup table, and a typo silently tests for the wrong failure. I want every error the engine raises, and every check on one, to be written by meaning. The numeric values must stay exactly as they are.

Today `execute` fails through `KURVATUR_FAIL(n)` and `KURVATUR_FAIL_TEXT(n, text)` with literal integers, and the stack-capacity guard at the top sets `error = 1` directly. `evaluateFully` calls `fail(9)` for a missing program and `fail(1, textNotANumber)` for a NaN result. Variable and function definition elsewhere in the engine likewise use `fail(9)`, `fail(1, ...)` and `fail(10)`. Each number's meaning lives only in my memory or in a message table, and the same value, such as 14, appears in six places across the division opcodes.

I want named constants under `ErrorCode`, one per distinct failure: `other` for 1, `factorialTooLarge` for 7, `syntax` for 9, `capacity` for 10, `factorialArgument` for 13, `divisionByZero` for 14, `integerDivisionByZero` for 15 (used by both `Mod` and `IntDiv`), `power` for 16, and domain names from `sqrtDomain` at 17 through `acschDomain` at 32. The callers also need `undefinedVariable` for 3 and `undefinedFunction` for 11. The values must not move. Stored codes, the message texts keyed by them and any comparison elsewhere all depend on the numbers.

The `error` out-parameter of `execute` stays an `int`, and `evaluateFully` still compares `errorCode_ != 0`. So `ErrorCode` has to convert implicitly to an integer: constants in a namespace or an unscoped enum, not an `enum class`. I'd like the stronger typing of a scoped enum, but it would ripple through `fail`, the `Machine` interface and every caller at once. Naming the values gives most of the benefit without that churn. The error-free state is still plain zero, and I leave that literal alone.

Some cases need care so that only spelling changes and behaviour does not. The `Call` opcode fails with `syntax` when a function has no body, and with `other` plus `recursionText` both at the depth limit and when the stack would not fit the callee. Too many calls give `other` with `textTooManyCalls`. Callers tell recursion apart by the code together with that text, so both must stay exactly as they are. The factorial check keeps its "!" data. The unreachable fall-through after the switch keeps reporting `syntax`. I'm only rewrapping the `Call` checks across lines because the names are longer.

The callers change with this. The term check, the recursion check, `defineall` and the name check each compare raw numbers and then clear the error with `eval("")`. They should ask by name. Probably a small helper takes the error with its code, text and data and clears it in one step, so the `eval("")` trick goes away. Recursion detection becomes a query on the engine instead of comparing the code against 1 and the data against `recursionText`. In the term check, testing whether the term is empty for a missing derivative moves after the parse, so a real parse error is reported first. I still need to grep the whole project for other `error() ==` comparisons and `fail(` calls with literals that I'd otherwise miss.

A test should pin each named constant to its old integer, so a reordering is caught at once. It should also check a few end-to-end evaluations. Division by zero through the stack form, the constant form, the variable form and the argument form should all report `divisionByZero`. `asin(2)` should report `asinDomain`, `171!` should report `factorialTooLarge`, and a self-calling function should report `other` with the recursion text. A NaN result such as `0*1e400` should report `other` with the not-a-number text, unchanged from before.